When a JPEG is turned into a PDF, the converter reads the JPEG file, writes a temporary TIFF to the work folder that wraps those bytes, and then reads the TIFF back from disk. For large JPEGs this means extra disk traffic and copies of data the process already holds. It also depends on a writable work folder and leaves a temporary file to clean up. The JPEG page should be built from a TIFF held in memory instead. The JPEG should be read once and its bytes should not be copied again. The resulting TIFF must be byte-for-byte equivalent to the one the file path produces today.

Today `writeJpegTiff` builds a single-strip TIFF around a JPEG. It rejects a height below 1 or above `kMaxJpegTiffRows` with -10. It picks the photometric interpretation and bits per sample from the colour space. It then fills a `TiffWriter` with the directory: dimensions, compression, photometric, orientation, strip offset and byte count, resolution, the JPEGInterchangeFormat offset and length, and the restart interval. Finally `tiff.write` puts the whole thing into a file. The caller reads the JPEG into a vector, writes this temporary TIFF, and the PDF writer later opens that path. I want the TIFF in memory with the JPEG bytes not copied after the one read.

The directory contents must not diverge between the file path and the memory path. So I'll move the tag-filling into a local helper, `describeJpegTiff(info, length, tiff)`, that both entry points call. `writeJpegTiff` keeps its height check, its cast of `size` to 32 bits and its `bad_alloc` → `kTooLarge` mapping, so its behaviour stays the same.

For memory I could build a fresh vector of header plus JPEG bytes, but that copies the whole image, which is exactly what I want to avoid. Instead, the reader leaves free room at the front of the buffer, `kJpegTiffHeadRoom`, set to 512. The JPEG bytes then run from `dataAt` to the end of the buffer. The TIFF head can then be laid out and copied so that it ends exactly at `dataAt`, and the TIFF starts at `tiffStart = dataAt - head.size()`. This relies on `TiffWriter::layout(head, dataOffset)` producing the header, directory and out-of-line values. It also relies on the data offset it reports being exactly `head.size()`. If the head has padding or a different offset, placing it flush against the data would be wrong, so I refuse with `kTooLarge` rather than guess.

Several edge cases map to `kTooLarge`:
- `dataAt` past the buffer's end.
- A head larger than the room available.
- A layout that fails.
- Data size plus offset overflowing 32 bits, checked as `size > max - dataOffset`.

I return that code in those cases rather than writing anything. The height check returns -10 as before. Allocation failure inside the layout is caught just as in the file path. I use `std::copy` into `buffer.begin() + tiffStart`; every other byte in the buffer is left untouched.

Other parts have to follow. The header declares the new function and the room constant. The wrapping code gets a `wrapJpegInMemory` that reads into `result.buffer` after that room; the reader now opens the file once, stats it, and loops over `read`. `JpegWrapResult` carries `buffer`, `tiffStart` and a `tiff()` view. In the PDF writer, the temporary TIFF path and its cleanup go away; it calls the in-memory wrap and resets `m_wrap` in `endJob`. Whatever reads the page presumably has to accept the in-memory TIFF, which is hinted at by `m_readerInMemory`; that still needs a look.

Tests should pin down three things:
- The in-memory TIFF, `buffer.substr(tiffStart)`, equals byte-for-byte the file `writeJpegTiff` writes for the same JPEG, across grey, RGB/YCbCr and CMYK cases.
- The JPEG's bytes sit unchanged at the tail.
- With a `dataAt` smaller than the head, or larger than the buffer, the result is `kTooLarge` and the buffer is unchanged; heights of 0 and `kMaxJpegTiffRows + 1` give -10.